In synchronised measuring, once a partner device's link is lost mid-run (its pty closes or it is unplugged) and the list drops that partner's entry, the surviving device no longer runs its later cycles. Measured again in sync mode, on its own or together with a newly activated partner, it stalls because the manager still waits for the vanished device. A survivor should run every cycle it is asked for, alone or with a new partner, and a lost partner must no longer hold up the cycle. Tests should cover this for both pty and USB links.

Today the sync bookkeeping in DeviceManager keeps a map keyed by handle, syncPending_, under syncLock_. PrepareSync marks a handle pending, and StartSyncMeasurement erases the reading device's handle and returns early while any other handle is still marked. When a cycle ends, it marks every activated, live entry of the snapshot pending again. Deactivate erases the handle from the map. The map is its own record, apart from the list's entries.

That separation causes the stall. When a device is lost during a cycle, it has already been re-marked as pending at the end of the cycle before. Its scan is never read, so nothing clears its mark. Dropping its entry from the list probably does not touch syncPending_, so the stale true stays. The next time the survivor is measured in sync mode, its own read erases its own mark, then finds the dead handle still pending and returns 0. No further cycle starts, and the survivor is stuck after its first scan.

The obvious fix is to erase the handle from the map wherever the list drops an entry. That leaves a race. A cycle's end may have read a snapshot just before the erase, and it would then write the dropped handle back into the map, which brings the stall back. Instead I give each Entry its own pending mark: a small SyncPending object held by shared_ptr, whose set flag is guarded by syncLock_. Publish copies the pointer into each SnapshotEntry. StartSyncMeasurement then clears the reader's flag and checks only the entries the snapshot lists, so a partner whose entry is gone is no longer waited for. A late cycle end that writes through a stale snapshot marks only an object that no later snapshot lists. PrepareSync sets the flag through the entry, and Deactivate clears it. The map and its include go away, and the header comment should describe the per-entry ownership.

Edge cases I have in mind: the new partner gets a fresh object of its own, so it never inherits a stale mark, whatever handle it is given. A snapshot taken before Deactivate still shares the same object, so clearing the flag there is seen by everyone. The cycle-end re-marking still only touches activated, live entries. I should still check that nothing else reads syncPending_.

On the test side, the existing lost-device test and the new one share the fault setup, so I move it into a helper, LoseTheSecond. It adds a kPtyClose or kUnplug fault on the second model's scan key before the read that ends the cycle before the lost one. It also expects exactly one failure, -8 with the second device's handle. The endless-run test keeps its checks and only calls the helper.

The new test runs for both links. It starts a counted run of 10 and loses the partner on cycle 2. Then it checks that the survivor read 2 scans and that HMQ_GetNrOfDevices is 1. Next it measures the survivor alone for 5 cycles and expects no failures, 5 reads and 2 + 5 starts on its model. Finally it adds a new partner ("SYN000002", on pty 7 or USB 3), activates it and prepares it with WholeSensor(1.0f). Both devices measure 3 cycles, and the test checks 3 reads each, no failures, the survivor's start count at 2 + 5 + 3, and 3 starts on the partner. These numbers pin down that the lost entry's mark no longer blocks either run.